The simulation test helpers have grown duplicated plumbing. Every test that steps until some condition holds writes its own bounded while-loop with a counter. Block construction is repeated between the fixture header and the block-motion tests. The aim is one shared way to build test blocks and one shared way to step until a condition holds, so tests stay short and consistent.

Right now the fixture header defines an inline `addBlock` that news a Block, sets its opacity, size, base and current position, velocity and texture, and pushes it into `blocks`. The block-motion tests build blocks by hand in a separate `makeBlock`. I'm moving block construction into a shared test header that both can include, so `addBlock` leaves this file and comes in through the new include. Anything that still calls `addBlock` needs a look to confirm it resolves from the shared header.

For stepping, the fixture has `steps(n)`. I'm adding a template `stepsUntil(done, limit = 1000)`. It checks `done()` before every step, stops at the limit, and returns how many steps it took. Because the check comes first, a condition that already holds returns 0 without stepping, and the predicate sees state before each step. That pre-step view lets callers track a running maximum or snapshot rotation inside the lambda. Tests should confirm the returned counts still match the old loops, for example about 200 steps to the speed limit.